The concurrency tests still hand `apply_settings_patch` a raw JSON object. That is about to stop compiling: the engine entry point is changing to take an already-read settings patch record instead of a JSON tree. The tests need to keep exercising the same interleavings: operations against monitor ticks, parallel patches, patches during a slow tool call, two quick switch flips, and a patch not waiting on the patch turn. They should now send each patch the way the settings page does, as JSON text that is read and then applied. The assertions and timing bounds must not change.

Right now every patch in these concurrency tests calls `apply_settings_patch(*engine, {...})` with a brace-initialised JSON object. The object holds keys like "notifications", "allowLan" and "keepAwake" mapped to booleans, sometimes random and sometimes fixed. The engine's declaration is moving from `const nlohmann::json&` to `const SettingsPatch&`, and the header drops its nlohmann include. Once that happens these calls no longer match any overload, so the file has to follow.

I could build a `SettingsPatch` by hand at each call site, filling `values` by field index. That would hide the read step, though. It would also make the tests read badly compared with the short key/value literals they use today. The better path is a shared helper in the fixture header. It dumps the JSON object to text, runs it through `read_settings_patch`, returns the read error as an `Error` if reading fails, and otherwise calls `apply_settings_patch` with the record. I'll call it `patch_settings` and keep the same `Result<Settings>` return, so `.ok()`, `.error()` and the `std::future` uses work without change. Because the helper lives in the fixture's namespace alongside `EngineFixture`, the call sites only need the name swapped.

The helper also runs reading and applying on the caller's thread. In the tests that use `std::async` (the patch during a slow pass, the two flips during a slow set, and the patch without a tool call), reading now happens inside the async lambda before the engine is touched. It takes no engine locks, so the "does not wait for op_lock" and "does not wait for the patch turn" properties are still what is being measured. The 30-second `wait_for` bound only catches the failure case, so adding text parsing to the path changes nothing there.

One edge case: a key that the reader rejects or ignores would now fail in the helper or be dropped, rather than reaching the engine. All the keys used here are plain boolean settings the page sends, so each one should read cleanly. In the randomised loop the result is discarded with `(void)` in any case. In `PatchesAndTicksNeverLoseAChange` each patcher asserts `.ok()` on every call. A read failure would surface there, which is what I want.

Other places need to follow. The fixture header needs the nlohmann include now that the engine header no longer brings it in. The operations tests' `PatchTest::patch` has to read its text first. Anything still using `settings_to_json_value` should move to parsing `settings_json` output, and the settings-JSON tests should read values through the patch reader. The tests in this file keep pinning what they pinned before: the last patch wins across ticks, no concurrent patch loses a change, and patches don't block on a slow pass or the patch turn. They now do it through the same text path the page uses.